When a page's annotation file is read, records that belong to other frame addresses are dropped. When the page is saved, those records vanish from the file. A save should write back what the page does not own, unchanged. A file that could not be read whole should be set aside before it is overwritten, so no one's annotations are silently lost.

Right now loadPage calls readAnnotationFile, and the AnnotationSink only receives records through addStoredAnnotation. A record whose frame address is not the page being read has nowhere to go. savePage then writes only the page's own notes, so the file loses everyone else's records. I add two virtual hooks to the sink, isForeignFrame and keepForeignRecord, with defaults that keep other sinks unchanged. myDoc answers them from reading_, a pointer to the address being read. readPageFile saves and restores reading_ because announcing runs nested UI that may load another page. Kept records go into fromFiles per address, along with keepAside when the read comes back kNotWhole.

On the myDoc side, isForeignFrame compares the widened frame address with *reading_. keepForeignRecord appends only while a read is in progress. writePageFile merges foreign records by bookmark so nothing is written twice, and keeps an unreadable file aside first. The destructor must clear fromFiles. A test should check that foreign records survive a save and that bookmarks are not duplicated.